When a command is asked for JSON output but its arguments fail to parse, zeftctl prints only CLI11's text message and nothing on stdout. Scripts that read JSON then see nothing to parse. Parse failures should print the same error object on stdout that calculation errors already print, so JSON callers always get a machine-readable error.

Today the calc commands use CalculationErrorJson to build a small ordered JSON object, {"error": message}, for ReportCalculation. The chart command uses the same helper for its JSON format. In main, a CLI::ParseError goes to app.exit and then becomes an exit status, with no JSON at all. To give main the same error shape, I move the helper into a shared cli/CommandLineErrors header as ErrorJson. Keeping it under a calculation name and reaching into CalcCommands from main would tie argument parsing to the calculators. Both current callers switch to ErrorJson, and the declaration comes out of the CalcCommands header. The text, the stderr line and kExitInvalidInput in ReportCalculation and the chart path stay as they are.

In main, a zero result from app.exit still means --help or --version and must not print JSON. Only real failures with JSON requested do. Tests should check the exact {"error":...} text plus newline, and that help gives no JSON.